The end-to-end daily race test for the accepted race does not exercise the real score service program. It builds its own copy of the service inside the test process, with its clock fixed on the race's day. The submit helper also has to save and restore the world's globals around the wait. Both refusal checks only assert that some text came back, not what it says. I want every daily end-to-end test to talk to the real velkaro-scores program and to pin the exact refusal wording the player sees, so that any drift in the service's words or behaviour is caught.

Right now the first test builds TServiceOnRaceDay. It constructs a TSqliteScoreStore, a TScoreService, a TDailyService and a TScoreServer in the test process, binds to port 0, and runs the server on a std::thread with a Now() that returns kRaceDay. I don't want to copy that wiring into a test, but it exists because the real program runs on today's date while the autopilot finishes the race of kRaceDay. The second test already launches the real program through TServiceProcess with VELKARO_SCORES_BIN. The only thing stopping the first test from doing the same is control over the service's day. I am assuming the program can take a "--today" argument. That needs a look, or it has to be added in the server's argument handling alongside "--data" and "--rate". I'll pass "--today 2026-12-08", which I take to be the date kRaceDay stands for. The second test's refusal check asserts only that the text is non-empty, so it names no date to back that up. The test keeps "--rate 0" just as the in-process version turned RatePerSecond off.

The in-process replay is also why Submit is awkward. The service replays on the race world's globals inside this process. So Submit copies World, taps Enter or clicks b_dsubmit, waits for SubmitRunning() to go false without running frames, then restores World and runs one frame. Once the service is a separate process that hazard is gone. Submit can become the natural loop: run a frame inside WaitFor until D.Submit leaves Sending. That also removes the need for TWorldContext and its header, and the test no longer reaches into D.Online to check SubmitRunning.

This cleanup drops the server headers (DailyService, ScoreServer, ScoreService, SqliteScoreStore), world/WorldContext.h and <thread>. The file's opening comment should say that both tests use the real program on a free loopback port, with "today" either set to the race's day or left alone. The second test's name should describe what it now uniquely covers: a race of a day the service no longer takes, refused in the service's own words. Its comment should say the program lives in the real today.

The refusal checks are the other gap. The doctored submission sends driven - 100 hundredths with the real key log. The test currently asserts only that SubmitText is non-empty and that page text 3 starts with "Refused: ". With the real program I can pin the sentence exactly: "The replay of this race finishes in <driven> hundredths, not <driven-100>." I'm assuming that is the service's wording, and that needs confirming against the server's replay rejection. The page seems to wrap that message across two lines. So the test should compare page texts 3 and 4, joined by a space, against "Refused: " plus the sentence. That depends on the wrap falling at a word boundary, which I should check when running it.

For the stale-day case, SubmitText should equal "The race of 2026-12-08 is no longer open." The existing check that DailySubmitOffered is false afterwards stays, as does the empty table read from the program's JSON. Edge cases to keep in mind are a port the process fails to bind and a slow startup. I expect Start to handle both and return false, so the test stops at ASSERT_TRUE instead of hanging. The WaitFor loop's timeout bounds a service that never answers.